Opening a .shp file that contains only the end marker does nothing visible: no ship appears and no message explains why. The editor should warn that the file holds no blocks, both for Open and for Merge, without doubling up on files the loader already complains about. A new ship should also report its own drawing problems and bring the special-block boxes up to date. Pressing Enter should not run a command, because a key still held after closing a message box can save or open.

Right now loadDocument builds a ShipFile directly from the path with m_sink. When the chain comes back empty it only hides the view, redraws and refreshes the history entries. The loader talks only when it refuses a file or finds it cut short. A file that is just the end marker is well formed, so the user sees nothing at all. The loader tests expect the sink to stay silent for that file, so I'd rather not make ShipFile itself complain. Instead ShipFile reports how far it got through a loadResult of Complete, Truncated or Refused. The editor then warns only when the file is empty and the result is Complete. Refused and Truncated files already get their own message, so checking empty() alone would show two messages for a refused file.

Merge builds the second ShipFile in the same way, so I'm putting the check in one public MainDialog::loadShipFile. ComponentCommands::mergeShipFile calls it too, and the check isn't duplicated. The warning is NoBlocks with the path, owned by the main window, with a Warning icon.

A few small items belong with this. The view widget remembers problems it has already shown, so loading a new file has to call forgetShownProblems, or the new ship stays quiet about the same issue. The special-block boxes need refreshSpecialBlockBoxes after start, after a load, after deleting a component and after a merge. I'll also set autoDefault to false on the push buttons, so Enter neither triggers the focused button nor fires from a field. findChildren only catches buttons that exist at that point, so createView still needs a look. The GUI test should open a bare end-marker file and expect exactly the NoBlocks text, owned by the main window, with no file loaded. The unit tests should check loadResult for Complete, Truncated and Refused files.